The nineteen river and lake names are typed out twice: once in the test answer key as a QStringList and once in the play table as a std::vector<std::string>. Adding, renaming or reordering an entry means editing both copies, and they can quietly drift apart. I want one list that both places use.

Right now answer_key::Names is a hand-written QStringList of Cyrillic names, and play's anonymous-namespace AllRivers repeats the same strings in the same order. I plan to put a single RiverNames sequence of std::string_view in a new river_names.h, inside namespace answer_key, so that the answer key still owns the data. Play then builds AllRivers from its begin() and end(). On the Qt side I fill Names with an immediately invoked lambda so it stays an inline const QStringList and the tests that use it need no edits.

Each string_view needs care. I convert it with QString::fromUtf8 using data() and an explicit size cast to qsizetype, not a bare data() call, because a string_view is not promised to end in a null byte. The Cyrillic literals must stay UTF-8 in the source. A test should check that Names keeps the old order and count and matches what play's table reads, so that a bad conversion shows up as a mismatch.